When Finalize is pressed while the database server hangs, the window keeps painting and shows that it waits for the server. But once the server goes on, the call never ends; it keeps waiting even though the window still paints. Because of this the desktop test for this case stays disabled. The user needs a way out of that wait. Cancel in the waiting panel should give the wait up at once and leave the sheet exactly as it was, with no counting stored. After the server recovers, Finalize should store the counting exactly once.

Today the desktop test DISABLED_FinalizeWhileTheServerHangsKeepsTheWindowAlive stops the server with SIGSTOP during Finalize. It checks that the window paints and that clicks do nothing, then sends SIGCONT and waits for the report. The comment above it explains why it is disabled: the call the hung server held stays waiting after SIGCONT. So the desktop offers no path that ends a frozen Finalize, and nothing covers it. I want to re-enable the test and change what it asks. While the server is frozen, the user presses Cancel. Only after that is the server thawed and Finalize pressed again.

Cancel has the focus in the waiting panel, so the script can press space. It then waits for a box saying the wait was given up, notes cancel_ms, closes the box with Return, settles, and takes a "cancelled" shot. Only then does it send kill -CONT, click finalizeButton again, wait for ReportShown and note the box count as "after".

The assertions pin down the behaviour. "boxes" stays 0, so the clicks during the wait did nothing, and "after" must be 0 too. cancel_ms must be under 1000, and that includes the box's own showing, so Cancel has to answer at once rather than after some timeout. The cancelled shot may differ from the pre-Finalize sheet in fewer than 100 pixels in the window's area. The COUNTINGS row count must still come out as 1, which shows that the cancelled attempt stored nothing and the second Finalize stored exactly once.

Pressing space on Cancel only works if the input block lets the key through. The block filters key, shortcut and context-menu events and lets a widget through only if it is the allowed one or inside it. The QWindow gets input first and would be swallowed there, so nothing could ever reach Cancel. The filter therefore has to pass QWindow targets and judge only at the widget level, where the event comes by again. The ordinary blocking of everything outside the waiting panel stays as it is.

The desktop test does not pin the "thaw and the call goes on" path; that belongs lower down. The server-level tests get a worker case, ACallOnTheWorkerGoesOnAfterAThawOrEndsAtCancel. It runs once with thaw, where the call must finish with no failure and store one row. It runs once with cancel, where it must end within a second with a failure and store nothing. Those tests freeze and thaw the FirebirdServer helper, whose Pause and Resume I rename to Freeze and Thaw so the wording matches. All existing callers, including TearDown and the hung-call test, move to the new names.